In the firmware upgrade code, three places each check whether the image's version is known and then ask the device for its running version. They are the start of an upgrade, the write request, and the writing state. The same guard and call are copied in all three, so a future fix to the rule could reach one place and miss the others. I want the rule kept in one place with its reason written beside it, and the behaviour left the same.

Right now `CFirmwareUpgrade` asks a device for its version in three spots. In `StartWithFile`, after `Cmd_FirmReq`, the comment says the version it runs now lets a later change show the restart with the image. In `OnTimer`, the `UPGRADE_WRITE_REQUESTED` case asks after `Cmd_FirmWrite`, and the `UPGRADE_WRITING` case asks before re-arming with `UPGRADE_WRITING_TIMEOUT`. Each spot repeats `if (!m_strImageVersion.empty()) m_pSender->Cmd_GetVersion(entry.uTimerID)`. The guard matters because an answer can only be compared with the image's version when that version is known. The reasoning for the guard lives nowhere, though, and it is copied three times.

I'll add a private helper, `AskVersion(const UpgradeEntry&)`, declared next to `Arm` and `Stop` in the class. It holds the guard and a one-line comment explaining it. It takes a const reference because it only reads `uTimerID`. `Arm` mixes timer setup with tick bookkeeping, so I keep the version query out of it. Not every caller of `Arm` should ask for a version, and in `OnTimer` the timer is set directly through `SetUpgradeTimer` anyway.

The order of calls in each place stays the same. The query still follows `Cmd_FirmReq` or `Cmd_FirmWrite` and still comes before the timer is armed. A test should check two things. With an empty image version, no `Cmd_GetVersion` goes out at start, on a write request, or while writing. With a known version, exactly one goes out in each of those three places, carrying the entry's timer ID.